When "OPTIONS.txt" fails to load at startup, the user only sees a generic "Error in the 'OPTIONS.txt' file…" message. It gives no reason. The message should also say why the file was rejected, for example that it cannot be found, an item is not a number, or too few items are present. That way users can fix the file themselves.

Right now MDIForm1::OptionOpen calls kx::OptionOpen, which only sets ErrBL. StoreOptionItems returns false at the first bad item with no explanation. The catch around files::ReadAll throws away the exception text. So MDILoad can only show its fixed message. The cause is known at each failure point and then dropped. To keep it, I give StoreOptionItems and kx::OptionOpen an optional std::string* that defaults to nullptr, so other callers and tests keep working unchanged. Each refusal of a bad item names the item number and its text. The read failure passes on e.what() with a period added. A second out-parameter stays close to the existing ErrBL style and is less intrusive than throwing or changing the return type.

In MDIForm1 I add an optionsFault_ member. OptionOpen clears it before each read so a stale reason cannot leak into the next message. MDILoad appends it after "\r\n". The header comment on OptionOpen needs to say this too. Tests should pin down the exact wording for each failure kind: too large, no number, no colour, too few items, and a missing path. The startup-message tests need updating to expect the extra line.